When the user presses Update in the printer window while a print job holds the printer, the one-shot request for the total count is deleted without ever being answered. The pass that picks it up cannot open the printer, so no fresh information is written, and the request is gone anyway. The user gets nothing and has to press again later. A one-shot request should stay in place until a pass actually reaches the printer and writes the information file. Only then should it be removed, under its exact name as before.

Today pdeFileCheck does two jobs in one sweep. It opens the cache folder and lists it through a close-on-exec duplicate descriptor. It ORs in the flag of every request file whose name starts with a known request name. For the one-shot kinds (TotalCountPde, TotalCountUtil, StartUtil) it deletes the exact file name as soon as it sees it. thread_function calls this at the start of each cycle, before PassOverPrinter even tries to open the device. So the deletion is committed before we know whether the printer can be reached. If Open fails because a print job has claimed the device, the request has already been consumed.

I want to split the function in two. ScanRequests only reads and returns the flags. DeleteServedRequests takes the serial and a flag word and deletes the exact one-shot names whose flag is set. The table of kinds moves into a shared helper that builds the list from the serial, so both functions agree on the names. I could instead keep pdeFileCheck and pass a "don't delete" flag, but the deletion really belongs after the pass, in a different place, so two functions read more honestly. pdeFileCheck stays as the composition of the two, so any other caller keeps its behaviour. Moving the close of the folder descriptor right after the duplicate also simplifies the error path, since the scan no longer needs it for deleting.

On the thread side, thdata gets a served flag. PassOverPrinter clears it at the start. dealWithInterface sets it once WriteFile has run for a printer whose serial and model are known. At the end of the pass, if served is true and the serial is known, it calls DeleteServedRequests with record->requests. thread_function switches to ScanRequests. There is an edge case: a request file written between the scan and the deletion is deleted only if its flag was already in the scanned word; otherwise it stays and is served by the next pass. Non-one-shot requests like the window's own UTIL file are never touched, and neither are suffixed names such as "..._TC_UTIL_extra".

The test should hold the interface the way a print job would. It creates a UTIL file and a TC_UTIL file, then runs a pass and checks that served is false and TC_UTIL still exists. Next it releases the interface and runs another pass. It then checks that served is true, that TC_UTIL is gone and UTIL remains, and that the information file carries the total count.